The boolean-logic code generation for the SciPy CSC backend keeps several private copies of the same two small predicates. One tells whether a node is a plain or indexed variable name. The other tells whether a node is a number equal to 0 or 1. Each source file that encodes or classifies boolean expressions defines its own copy in an anonymous namespace. Any change to what counts as a variable reference or a 0/1 literal has to be made in every copy, or the files will start to disagree. We want one shared definition that all these files use, with no change in behaviour.

In this file the anonymous namespace defines `is_var_ref`, which checks for a "name" or "indexed_name" node through `logic_is_kind`, and `is_num01`, which accepts a "number" node whose value is 0.0 or 1.0. They are used in several places. `_atomic_bool` uses them to turn `v == 0/1` into a literal of ±1. `_is_bool_expr` uses `is_var_ref` to recognise equality constraints on variables. `_is_bool_var` uses `is_var_ref`, and so does the composite lambda in `_extract_var_equality`. The same two functions, word for word, live in the boolean-node encoder and in the structural-key file, and each is private to its own translation unit. That duplication is the whole problem. If, say, parameter names or `paren` wrapping later affect what counts as a variable reference, one copy would change and the others would not. Then `_struct_key`, `_encode_bool_node` and `_atomic_bool` would silently classify the same node differently.

The logic header already exports helpers such as `logic_is_kind`, `logic_unwrap_parens` and `logic_is_comparison_op`. I'll add `logic_is_var_ref` and `logic_is_num01` beside them, with short comments. In the key-compare file I'll move the existing bodies out of its anonymous namespace and give them the prefixed names. That file already holds the other exported logic helpers, so they fit there. Every call site in the three files is then renamed. A macro or inline header function would also work. But the pattern in place is a header declaration with the definition in the logic source file, so I follow it.

The bodies stay exactly the same, so the behaviour does too. A node with no "value", or a non-numeric one, is still rejected by `is_number()`. Values like 2 or 0.5 are still not 0/1. The renamed functions now have external linkage, so I need to check that nothing else in the namespace already declares a function with those names. While I'm in the encoder I'll also fold the duplicated link-row lambdas into one small helper. The auxiliary-column creation will go through a shared truth-column routine as well. Both are the same kind of deduplication.

Since this is pure refactoring, the existing tests for boolean encoding should pass unchanged. It is still worth pinning a few cases down: `x == 1` gives a positive literal and `1 == x` is accepted in both orders; `x == 0` gives a negative one; `x == 2` is not treated as an atom; and an indexed name behaves the same as a plain one. A composite boolean on one side of an equality still counts as composite only when that side is not a variable reference.